The SSE2 linear stereo mixer works out how many whole blocks it can run from the current position with a 64-bit division on every forward pass through its loop. It then throws most of that answer away, because the caller only ever wants as many blocks as the remaining frames allow. In the usual case, well inside the sample, the division buys nothing and sits on a hot path. I want the block count to cost nearly nothing when every wanted block fits. The mixed output must stay exactly the same, including near the sample's last frame and when playing backward.

Today `BlocksFrom` takes the position, step and last frame. Going forward, it returns 0 if even the first block reaches `limit`. Otherwise it returns `(limit - 1 - start - span) / (4 * step) + 1`, where `span` is three steps. Going backward or standing still, it returns `UINT32_MAX` once the start is below `limit`. Either way, `MixLinearStereoSse2` then clamps the result to `frames / Lanes`. So the exact count only matters when the sample's end falls inside the remaining frames. Far more often, the division runs only to be overridden by the clamp.

I will pass the wanted count, `frames / Lanes`, into `BlocksFrom` and let it do the clamping. Going forward, it first checks whether the last wanted block still fits: `start + Lanes * step * (wanted - 1) + span < limit`. If so, it returns `wanted` with no division. Otherwise it falls back to the division, and in that case the result is below `wanted`. In both cases the value is what the old clamp would have produced. The backward branch returns `wanted` instead of `UINT32_MAX`, and the caller's clamp goes away. I will also write the divisor as `Lanes` rather than a literal 4, so it matches the new check. Since the loop only runs while `frames >= Lanes`, `wanted` is at least 1, so `wanted - 1` cannot wrap. The product is formed in `int64_t`, so a large step times a large count stays in range. The AVX2 mono-8 mixer has the same shape of `BlocksFrom` and the same caller clamp. It needs the same treatment, including its backward branch against position 0.

A test should pin down the boundary. It should set up a forward run where the last wanted block's final frame lands exactly at `limit - 1`, which should give `wanted`, and one where it lands at `limit`, which should give one fewer. It should then check that the mixed buffers and returned positions match frame-by-frame mixing. It should also cover a backward run and a zero step to confirm that the plain-frames path is unchanged.